The third `RecentDocuments::add` call in the `AddsOnceAndCountsUses` test is wrapped differently from the project's formatter style. A format check will flag it, or the next formatter run will produce a noisy diff. The wrapping should match what the formatter emits, with no change in behaviour.

Right now the call that re-adds "/tmp/a b.gpx" with `now.addSecs(60)` breaks after the `corvane` argument. The last argument then hangs under the open parenthesis. The formatter's layout breaks right after `ASSERT_TRUE(` instead and puts the whole `RecentDocuments::add(...)` call on one indented line, which still fits the column limit. It prefers that because it keeps the inner call together rather than splitting its argument list. The two calls above it already fit on single lines, so I leave them alone.

This is whitespace only. The arguments, the assertion, and the later checks on `paths()` and the xbel text all stay the same, so the test should pass as before. Nothing new needs pinning down. I only need to confirm the formatter accepts the result. Any other files touched alongside this one probably just need the same reformatting.